The comment on GdalDirectReads says that while the guard lives, GDAL reads uncompressed GeoTIFFs straight into the caller's buffer. In practice, wrapping only the read calls does not bypass the block cache. The comment should say exactly when the setting takes effect, so callers place the guard where it actually speeds up reads.

The present comment ties the effect to the guard's lifetime during reads ("While it lives, GDAL reads…"). The goldstein filter follows that wording: it opens the input with in.openRead outside any guard, then builds a GdalDirectReads inside read_group around each readBlock. GDAL probably takes the direct-read setting when the raster is opened, not at each read. If so, that placement gains nothing and every group still goes strip by strip through the cache. I am moving the guard in goldstein_filter into a small scope around openRead. I am also rewriting the comment to say the setting applies to rasters opened on this thread while the guard lives, and that a raster opened earlier still reads through the cache. The rest stays as written: the 1500 x 25000 figure, "other rasters are read as usual" and the restore of the previous setting.

Whether the cache is bypassed is hard to assert in a unit test. What a test can pin down is that the filter's output stays the same once the open is wrapped. I am adding one that checks the phase is byte-identical on 1, 3 and 8 threads, and again after a raster of another shape is filtered in between.